F12 toggles the click lock, but it is wired in apart from the other keys through a special-key hook of its own in the click-lock code. It therefore runs outside the key table and the help texts that list every binding. F12 should become an ordinary command key, listed and dispatched like the others, and keep its behaviour: each press flips the lock, and turning the lock on continues from the pointer.

Right now click_lock_key takes every special key with its pointer position. It ignores anything but kKeyF12. For F12 it flips icons.click_lock, clears click_lock_pending, and when the lock ends up on it returns a left-button press at (x, y) so that later moves continue from there. The GLUT side wraps this in click_lock_special_key, which is separate from the key table that key_bindings() exposes for help texts. So F12 is the one key the help can't list. I'll cut the click-lock module down to its switch: toggle_click_lock flips the lock and returns whether it is now on. The key-specific parts go: kKeyF12 and the key-code convention leave this header, and the static_assert stops checking it.

The press at the pointer still has to happen. That becomes the job of the click-lock command. special_key now takes the pointer position (x, y), defaulted to 0, so the command can report the press there, and kKeyF12 moves to the key-binding header. The GLUT wrapper goes away, and its registration probably needs a look. A test should check that toggle_click_lock alternates between true and false, and that it always clears click_lock_pending. It should also check that the command issues a left-button press at the pointer only when the lock turns on.